The editing session can already copy and paste figures, frames and the camera through the clipboard, but the main window offers almost no way to reach these commands. Ctrl+C and Ctrl+V do nothing for figures. There is no keyboard route to copying the selected frames or pasting frames at the end of the animation. The camera can't be copied or pasted from the View menu. I want standard shortcuts for figure and frame copy/paste, plus View menu entries with function keys for copying and pasting the camera. These should respect playback the same way the existing commands do.

At the moment BuildMenus hand-builds a single menu-less QAction for Delete Frames on Ctrl+Alt+D. Its triggered handler returns if Playing(), calls EndDragAndStop, then runs Session.DeleteSelectedFrames. I now need four more commands of exactly that kind: copy figures, paste figures, copy frames and paste frames. Their visible homes are the figure panel buttons and the timeline popup, not the menu bar. Copying the Delete Frames block four more times would repeat the same playing guard and drag-ending in five places. So I'll turn it into a small local lambda, KeyCommand, that takes a QKeyCombination and a callable, creates the action, sets the shortcut, wraps the callable in the guard and adds the action to the form. Delete Frames becomes its first use, and its behaviour doesn't change.

For the keys: Ctrl+C and Ctrl+V go to figures, since that is the common case on the canvas. Ctrl+Alt+C and Ctrl+Alt+V go to frames, following the Ctrl+Alt+D pattern for frame commands. Frame paste has to do what the timeline popup's Paste does: call CheckUnstoredFrame(-2) first and only then paste at Document().NumFrames(), so the frames are appended. Keeping the two paths identical matters, or the shortcut and the menu would treat an unstored edited frame differently. Pasting at the popup's clicked position only makes sense from the popup, so it gets no key.

The camera commands belong in the existing View menu table next to Apply and Align. F11 copies and F12 pastes, both tagged afEdits. Paste changes the camera, so it goes through CameraCommand like the other camera edits. Copy only reads the camera, so I call Session.CopyCamera directly without that wrapper. I still need to check that the MVCopyCamera and MVPasteCamera phrases exist, and I should look at whether F11 or F12 already has a binding somewhere.

Edge cases: the shortcuts must do nothing during playback, and any drag in progress must end before the command runs. Copying figures or frames with nothing selected should be harmless; the session's copy routines presumably return early. Tests should check that each new key triggers the right session call, that all of them are ignored while playing, and that Ctrl+Alt+V appends after the last frame.